Indexing the shelf of diskettes has to happen while the program sits at a question waiting for the user, yet a wait for a key today does nothing but wait. Work should run in short slices whenever no key is waiting. Keys typed meanwhile must still be taken at once. When the work finishes, the open question should end, so the caller can ask again with what the work found.

Console::WaitKey blocks for a key and keeps the clock current, with no room for other work. InputDialog reads the exit key of its edit and returns the trimmed text. If the user escaped or left the field empty, it returns a single character made from that exit key. I want the console to hold an optional function that does one slice of work and returns true while more remains. WaitKey checks for a key between slices and, once the work reports it is done, clears the function and returns kKeyWorkDone, scan code 255, which no keyboard sends. Cancelling or reporting the work through some other channel would need every caller's loop to change. This way the existing dialog path only has to map one more exit, kExitWorkDone, to the answer kAnswerWorkDone. The editor probably still needs a look to return that exit when it sees the marker key.

The test should pin down several things. Empty input yields the work-done answer after exactly the slices needed, including a single slice. Keys already queued, typed text followed by return or a lone escape, win before any slice runs. The function stays set when zero slices ran and is cleared once it finished. Finally, with no work set, an empty script still runs out and throws ScriptExhausted.